Carved records can only be checked against the card by a single fingerprint of their head. A record should also be able to carry further fingerprints taken from inside the file, so a changed card is caught more reliably. Older reports without them must still load.

`CarvedFile` is an aggregate, and the tests build it with brace lists of seven values: start, length, extension, category, confidence, saved path and the optional head digest. I am adding a trailing member for the extra sample fingerprints. It is absent by default, so existing records and reports without it stay valid. A brace list that stops one short would probably still compile, with the new member value-initialized. But that probably trips missing-field-initializer warnings and hides the member from anyone reading the test. So I spell out `{}` as the last element in every such initializer across the test suite, including this one in the source-never-written test. I am not switching to a constructor or designated initializers; that would reshape far more call sites than this change needs.

This test's purpose stays the same. It saves a record named "img" into the folder that holds the image itself, expects exactly one saved file at IMG/f0.img, and checks that the image is untouched. An empty sample list must not change how the exporter verifies or names the file. Round-tripping the new member through the report, and loading reports that lack it, belongs in the report tests rather than here.